Batches of document records reach the core as JSON text today. Every record is parsed in full and kept whole in memory, even when the device only runs queries on kind, status, amount or date. For large batches this costs a lot of parse time and memory on small devices. We want big batches to load from a compact packed form, and a device should load only the parts of each record that its queries actually read. Every query must still give the same answer as evaluating it record by record. If a query needs data that was not loaded, the caller must be told, not handed a wrong result.

Right now `RecordColumns` takes a `std::vector<DocRecord>` and keeps all of it in `records_`. It also builds per-record columns for kind, status, case, folder, direction, paid, amount, date, tags and deadlines. Repeated texts go through a private `intern` into an `unordered_map<std::string, std::uint32_t>`. Query lists are resolved with `lookupAll`, and `has` tests membership by scanning linearly. `filter` returns `std::vector<std::size_t>`. Batches come in through `storeRecords`, which parses JSON and keeps shared batches in a mutex-guarded map inside the query-eval code. Each loaded batch therefore costs a full JSON parse plus whole records, whatever the queries ask for.

I want to split the columns into groups that can be filled independently. Base is kind, status, direction, paid, sender, amount, date, tags, case and folder. Deadlines is kind, due day and open. Text is one lower-cased haystack holding the texts of all records back to back, with an end offset per record. Details is whole `DocRecord`s, needed only for field conditions. `groupsFor(query)` always asks for base. It adds deadlines when there is a `dueLimit` or deadline kinds, text when there are search words, and details when there are field conditions. `filter` then checks that the loaded `groups_` cover the query. If they don't, it returns false and leaves `hits` untouched, so the caller knows to load more rather than trust a partial answer. Hits become `std::uint32_t`, which halves their size and suits handing them across to the WebAssembly side.

A packed reader has to write straight into the columns without building `DocRecord`s, so I make it a friend, `RecordPackReader`, instead of adding public setters. The JSON constructor stays and fills every group. Text storage moves into a small `TextTable`. It keeps strings in a `std::deque`, whose `emplace_back` does not move existing elements, so the map can key on `std::string_view` into them. Lookups from packed bytes or query strings then need no temporary `std::string`. For membership I replace `lookupAll` and `has` with `mark`, a flag per stored text, so each candidate check is one index. Texts that are not in the batch are skipped, so they simply match nothing. `Deadline` and `kNoDay` (`INT32_MIN`, hence `<climits>`) move into the header because the reader needs them. The old private `kUnknown` becomes `TextTable::kMissing`.

Sender gets two columns. `sender_` holds the folded, lower-cased form used for matching, while `senderName_` and `rawTags_` hold the text as written, so the haystack can be rebuilt from the same source. I still need to check that the haystack built here matches whatever `matches()` searches for words. `clearText` is probably meant to drop the text data when a reload or a smaller group set calls for it. Its exact use needs settling along with the reader.

Elsewhere, the store with its mutex and handles leaves query eval for its own place, which probably becomes `record_store.hpp`. The old `storeRecords`, `filterStoredText` and `releaseRecords` declarations go from the query header. `compileQueryText` lets the stored path compile a query without reaching into private parsing helpers. The WebAssembly entry points gain a staging buffer, a load call and a hit count that is read afterwards, and the existing bindings that call `filing::releaseRecords` need rewiring.

Tests should run many queries through the column filter and through `matches()` per record and require identical index lists. That includes tags with odd spacing or case, missing amounts as NaN, unreadable dates as `kNoDay`, query kinds absent from the batch, and empty batches. A batch loaded without the deadline, text or detail groups must return false for queries needing them and leave `hits` unchanged. `TextTable` must give the same number for the same text and keep earlier views valid after many inserts.